The apply benchmark only ever measures the embedded Firebird engine. Every database it opens is a plain local file path, so there is no way to see how the same update workloads behave when they go through a running Firebird server, which is how the application is usually deployed. I'd like to optionally pass the server's host and port on the command line as `bench_apply HOST/PORT` and have every run connect through that server. With no argument, behaviour stays exactly as it is now. The printed header should say which mode was measured, so results from the two modes cannot be confused.

Right now the benchmark makes a fresh copy of the database for each run. It then hands that bare path to everything that connects: `CountOfRate` and the bare update loop build a `BareDb` from it, the working-directory run gives it to `WorkingDir`, and the layer run calls `conn.SetDBName(db)`. A bare path means the embedded engine, and the header text hard-codes "embedded engine". The need is one switch that reroutes every connection through a server, while the file handling (template, fresh copies, working directories) stays as it is.

Firebird already addresses a database on a server with the form "host/port:path". So the smallest change is a file-level `gServer` string and a helper `Target(path)`. The helper returns the path unchanged when `gServer` is empty and prefixes `gServer` and ":" otherwise. I route each connection site through it and keep `FreshCopy` and the copy paths untouched, because the server reads the same local files. I prefer this to threading a server parameter through `Bench` and every helper. The setting is process-wide, fixed at startup, and affects only how the path is spelled. I should still check whether `MakeTemplate` or `FreshCopy` open connections of their own that would need `Target` too. A global is acceptable in a standalone benchmark.

I read `argv[1]` after `QApplication` is constructed, because Qt removes its own options from argc/argv and only the leftover argument should count. The header's format string gets a `%s` filled with either "embedded engine" or "server " plus the host part. That temporary `std::string` lives until the end of the full `printf` expression, so its `c_str()` is valid there. One limit applies: the server must be able to reach the copies at the same path. In practice that means a server on the same machine, which the comment's example "localhost/30551" suggests.

To verify, a run with no argument should print "embedded engine" and otherwise behave as before. A run with a HOST/PORT argument should print "server " followed by it, and every connection should go through that server. The bare loop's execution count and the per-rate counts from `CountOfRate` should still pass their `Expect` checks in both modes.